When a client sends a call whose value is too big for the memory the service has left, a failed allocation should not take the whole service process down with every other client. The wanted behaviour is that only the offending message is dropped, together with its connection. The service logs "no memory for a message" once and keeps answering everyone else. This has to hold whether memory runs out while the incoming message is still being buffered or later, when its value is copied out. The fault tests for a service in its own process should cover both cases.

The fault suite already puts a service in its own process up against a client that stops reading, a flood of calls, descriptors running out, and more clients than it keeps. Nothing covers memory running out. A large call probably passes through two allocations in the service. First the receive buffer grows until the whole message is in, and then the String8 value is copied out of it. Either one can fail. If that failure is not caught around the handling of one connection, it ends the process, and every other client loses its service because of a single bad message.

To show this in a test, I need the service process, not the test process, to run short of memory at a chosen point. The test service will read TESTSERVICE_ADDRESS_SPACE_GROWTH_MIB and call limitGrowth from a small address-space helper. It does this only after it is listening and just before it prints "ready", so start-up is not counted against the cap. On the test side, capMemoryGrowth probably just sets that variable for the child. That still needs a look when I wire it in.

Rejecting messages above a fixed size would be the simpler check, but it is the wrong one here. It would refuse large values that memory can actually hold, and it would not help when the memory left is smaller than the limit. The service has to survive the real failure. The data rows aim at the two allocations with one 60 MiB value. At 40 MiB of growth the receive buffer cannot reach the message size. At 100 MiB the message fits, but a second copy of the value beside it does not. Both rows expect the same outcome.

The client side needs care. The service may close the connection before it has taken all 60 MiB, so sendAll polls for POLLOUT with a deadline and treats EAGAIN and EINTR as "try again". It returns false if the peer goes away. The test deliberately ignores that return value, because an early close is an acceptable outcome. What the test does check is that readUntilClosed sees the connection end within 10 seconds. It then checks that three echo calls from a fresh client are still answered within 1000 ms. Finally, it checks that "no memory for a message" appears exactly once in the log. Exactly once matters: it pins that the failure is handled a single time, and not logged again on each further read from the same connection.

On the service side, the read path in the socket adaptor needs to catch the allocation failure for that message. It must release whatever partial buffer was built, log the line, and close only that connection. I still need to check where the buffer growth and the value copy happen, so that both are covered by the same handling.